The music track test only checks accent timing against a reference decoder's output. The show never plays that output. It plays what our own MP3 decoder produces. If our decoder drops frames, shifts timing, or comes out shorter, accents could land off the beat in the show and the test would still pass. The test should keep confirming that each track is MPEG-1 Layer III, 44.1 kHz stereo, and long enough according to the reference decoder. The duration and on-time accent checks should then be made against our decoder's output, since that is what audiences hear.

Today CheckTrack decodes each track with mpg123 through Decode. It checks the version, the layer, the channel count and the minimum duration. It then runs the onset search on that same interleaved 16-bit PCM, high-passing it and looking within ±40 ms of each expected accent. Every timing assertion is therefore about mpg123's rendering. Our decoder can differ from it, for example in leading delay, in padding handling or in frames it skips. The accent checks say nothing about what actually plays, so the reference decoder should stay the judge of format and length, and our decoder should be the judge of timing.

I'll keep Decode for the format and length assertions and then swap d.pcm for our decoder's output, which keeps the onset code untouched. Our decoder pushes planar float buffers through a callback set with mp3SetOutput. The callback takes a plain function pointer with no user data, so I collect into a file-level vector and convert each sample to int16 by clamping to ±1 and scaling by 32767. That matches the scale the onset code already expects. A mono stream arrives with right null, so I duplicate left to keep the data interleaved stereo. DecodeOurs calls mp3InitTables, opens the file, loops while mp3DecodeFrame returns a positive value, closes the stream, and resets the output to nullptr so no dangling callback stays behind. If the open fails it returns an empty vector.

The length check against our decoder becomes an ASSERT. An empty or truncated result would otherwise send the onset loop over a too-short buffer and produce a flood of misleading failures. Its message names our decoder, so it is distinguishable from the reference length failure, which stays an EXPECT. The header comment changes to say that timing now refers to our decoder's output.